The main window looks like a generic Qt program rather than the game it is meant to be. The toolbar buttons show only text captions, with no pictures. The separators are plain sunken frames. The clock is a styled label instead of an LED-style readout. The status-bar progress bar relies on a stylesheet that renders differently depending on the platform style. Tooltips also do not behave like the balloon hints players expect.

The goal is for the toolbar, clock, separators, progress bar and hints to look and behave consistently with the intended design on every platform.

Right now TMainForm builds everything from stock Qt widgets. AddButton creates QToolButtons that carry a caption and a tooltip but no icon. AddSpacer makes a QFrame set to VLine, Sunken, with a fixed size of 5 by 22. LEDDisplay1 is a QLabel that starts with GameTexts::InitialClock and is given a Panel|Sunken frame, a black and red stylesheet and a bold monospace font. ProgressBar1 is a QProgressBar coloured by a stylesheet: a purple background, light yellow text and a light yellow chunk. Tooltips use the standard QToolTip with an Arial Narrow font, and the window installs itself as an application-wide event filter.

The underlying problem is that stylesheets and frame shapes are only approximations. How a QProgressBar chunk renders depends heavily on the active style. A QLabel in a monospace font does not look like a segmented LED. Bare QToolTip does not give a balloon look. My plan is to move each visual element into its own small widget under widgets/ and have TMainForm just instantiate them. The alternative is to keep growing stylesheets inside TMainForm, but that leaves the painting outside our control and keeps the form cluttered.

In concrete terms: AddSpacer shrinks to a single addWidget of a TGrooveSpacer with width 6. LEDDisplay1 becomes a TLEDDisplay that gets its groove border through SetBorderOuter(fsGroove) and its text through SetCaption. The setFixedSize(125, 28) call and the object name stay as they are. ProgressBar1 becomes a TColourProgressBar that paints the purple and yellow scheme itself. Because it is still used through setRange, setValue and setAlignment, it probably derives from QProgressBar, and I need to check its declaration in the header. LEDDisplay1's declared type in the header has to change too, and so must every call site that uses QLabel::setText on it. The clock-update code probably needs to switch to SetCaption.

For the button pictures, I pair each button with a TToolIcon value in a local array and loop over it, calling DecorateToolButton on each. That keeps the mapping in one readable place instead of adding an icon argument to every AddButton call. The decoration has to happen after all the buttons exist. It also has to happen before the setEnabled(false) calls on BtnPost, BtnHelp and BtnFinish, so that the disabled look, which is probably a greyed version of each picture, gets applied correctly.

The balloon hints need care about ordering. I construct TBalloonHints after qApp->installEventFilter(this) and before FormCreate. Qt calls application event filters in reverse order of installation, so the later filter sees events first. The intent is for the hints object to see every mouse press before the window's own filter can consume it and leave a balloon showing. The QToolTip font setting stays, probably as a fallback. SetToolTipTime presumably still controls the delay and needs a check that it reaches the new hint mechanism as well.

For tests I want to pin down a few things. Each of the ten toolbar buttons ends up with a non-null icon. The three disabled buttons stay disabled after decoration. LEDDisplay1 shows InitialClock at startup and updates when the timer advances. ProgressBar1 keeps its 0–100 range and its value changes. A mouse press anywhere in the window dismisses any visible balloon hint.